When encoding large text in parallel, each worker encodes its own slice, but the slices are then joined into the final byte array one after another on a single thread. For big inputs this serial copy limits the speedup. The joining should also happen in parallel.

Right now `encode` runs `parallel::slices` so each worker fills `slice.bytes`. Then a single thread sums the slice sizes, reserves `result.bytes`, advises huge pages, and appends each slice in turn, freeing each one as it goes. With many workers and a large output, that sequential append is pure memory bandwidth on one core. Each slice's final position depends only on the sizes of the slices before it, so the copies can run at the same time. I build a prefix-sum vector of offsets, starting at 0, with `offsets.back()` as the total length. I keep the reserve and `hugepages::advise`, then resize the array to the total so that `data()` gives a writable buffer.

A second `parallel::slices` pass then has worker `w` copy its slice to `whole + offsets[w]` and release it. This reuses the existing parallel helper instead of bringing in a new threading path. The workers write to ranges that don't overlap, and `data()` is taken once, before the pass, so no detach happens while the workers copy. Empty slices copy nothing and are fine. A test should check that the parallel output is byte-for-byte the same as a single-threaded encode, including when some slices are empty.